When many paths are opened from outside the app, each failure now shows its own critical alert. Examples are a launch with a long list of missing cue sheets, or a second launch while an alert is already up. The user has to dismiss them one by one, and an alert can open on top of another alert that is still showing. The wanted behaviour: failures from one batch of paths are reported together in a single alert, and no alert ever opens over another. Anything that fails while an alert is showing waits and is reported after that alert closes.

Today openPaths queues one invocation per path, and each failure goes straight to showAlert, which calls desktop_.showCriticalAlert right away. The playbackFailed handler also calls showCriticalAlert from a queued call. The critical alert is modal and runs the event loop until it is dismissed. So queued work can fail and call showCriticalAlert again while the first alert is still open: a second launch's paths, or a queued playback failure. That is how dialogs stack. I will make openPaths one queued pass over the whole list. While the pass runs, a collectedFailures_ pointer redirects showAlert so it keeps each failure instead of showing it. After each path I name any new failures with that path's file name, because a cue sheet's own error may not carry it. At the end I present one alert through AlertText::forFailures. With a single failure that gives the plain alert; with more it gives a count, lines for up to the first ten entries, and, past ten, a note on how many more.

Every alert, including playback failures, goes through a new presentAlert. It sets alertShowing_. Anything that arrives while the flag is set goes into waitingAlerts_. After the modal returns, it loops and shows whatever gathered, merged into one alert each round, until nothing is waiting. Only then does it clear the flag. A test should pin down a 1,024-path list giving one alert with capped lines, a second launch during that alert giving a second alert, and a nesting depth of 1. It should also check that one failure among good paths keeps its own plain text, and that a cue-sheet error gets the sheet's name.